The report window is built on the dialog base today, so it cannot carry dock panes or a status bar the way a main window does. It should become a proper main window that still behaves like our dialogs: it places itself on first show, remembers its frame across runs, and runs until it is closed. Panes added later should come back where they were. A damaged saved layout should be ignored quietly, without an error box.

Today TMyReport derives from TMyForm, the dialog base, and main starts it with the dialog's exec. The form tests' SetFrame helper takes a TMyForm&. A main-window base probably cannot share that class, because it sits on a different Qt widget, so it needs its own copy of the same protocol. That means RestoreForm and SaveForm, Position, FrameLeft and the other frame setters, SetConfiguration, and an Exec that runs until the window closes. TMyReport then switches its base and its constructor, and its ReadSettings, WriteSettings and SetConfiguration chain to the new parent. main calls the new Exec instead of exec. ReportTest also wants an AddPane for dock widgets whose area and visibility are restored from the "Docks-1" value in the report's section. A value that will not restore must leave the pane where it was put, with no error box.

In the form tests I make SetFrame a template so one helper serves both bases, and add a main-window test. On first show, a window resized to 300 wide must be centred horizontally and report poDesigned. Setting a frame and calling close must end Exec, leaving the window hidden. After SaveForm, a fresh instance restored and shown must come back with exactly frame geometry (31, 42, 420, 310). The test that matters most is that close ends the loop. Otherwise the test, and main, would hang.